Reading a text file from disk is implemented separately in the INI-file loader and the registry loader, and the two copies behave differently: the INI path strips a leading UTF-8 byte-order mark, the registry path does not. A registry file saved with a BOM probably misparses its first line. Both loaders should read files the same way and tolerate a BOM.

Today IniFile's constructor reads the whole file in binary through a local ReadWholeFile, passes it through SkipByteOrderMark, and hands the result to Parse. Registry::LoadFile has its own ReadWholeFile with identical stream code but no BOM skip, so its Parse sees the three BOM bytes at the start. The duplication is the cause of the drift. I'll move the reading into one shared function next to the other file helpers such as FileExists and ForceDirectories. It returns the text with any leading EF BB BF removed and returns an empty string when the file can't be opened, which is what both callers already expect. Both loaders then call it. I'd rather share that one helper than copy SkipByteOrderMark into Registry, which would leave two readers to drift again.

The fstream and sstream includes go away from both loaders and move into the shared source. IniFile needs FilePath.h included, and Registry already includes it. Tests should pin down four cases: a BOM-prefixed registry file parses the same as one without a BOM, a missing file yields empty content, a file holding only the BOM comes back empty, and a BOM appearing anywhere other than the start is left untouched.